The DirectDraw callbacks for blits, blit status, flips, flip status, vertical blank, scan line and surface creation and destruction now exist for real. The placeholder file still defines its own not-handled versions of them, so the two clash and the driver cannot be built with the real ones. The real blit path also depends on a stretch blit, raster-operation blits and a texture load that do not exist yet. The placeholders should cover only what is still missing, and that missing work should fail or fall back to the runtime in a predictable way.

The placeholder file now gives a not-handled body for every DirectDraw callback: Blt, GetBltStatus, Flip, GetFlipStatus, WaitForVerticalBlank, GetScanLine, Lock, Unlock, CanCreateSurface, CreateSurface, DestroySurface and GetDriverInfo. The blit, flip, vertical-blank, scan-line and surface-creation callbacks are now written elsewhere. If their placeholders stay, each of those names is defined twice. So I drop those placeholders and keep only Lock, Unlock and GetDriverInfo, which have no real version yet.

The real Blt calls into three pieces that are not built: the engine stretch blit, the raster-operation blit and the texture load from a surface. Their declarations probably live in the new rop_blt.h and texture_load.h, so I include those headers here and give each piece a minimal body. EngineStretchBlt returns 1, which is meant as failure, so a stretching Blt ends with E_NOTIMPL. That is better than pretending the stretch worked. I still need to check that Blt treats a nonzero result that way. RopBlt sets ddRVal to DD_OK and returns DDHAL_DRIVER_NOTHANDLED, which leaves the operation to the runtime. LoadTextureFromSurface does nothing. It could copy texels through the plain video-memory path, but a half-correct copy would hide the gap. Writing nothing keeps the gap visible.

One edge case is the pairing in RopBlt of DD_OK with not-handled. Returning not-handled already hands the work back to the runtime, and the DD_OK only keeps a stale error code out of the result. I also rewrite the header comment so it lists exactly what remains stubbed and how each stub behaves. The callback table in ddraw_callbacks.h probably needs no change, since the names stay the same.

Tests should pin down three things. A Blt that needs a stretch reports E_NOTIMPL. A blit with a raster operation other than source copy comes back not handled, with ddRVal at DD_OK. Lock, Unlock and GetDriverInfo still return not handled. The test engine now performs fills, copies and keyed copies of the source-copy operation (0xCC) on video memory. So a straight copy through the real Blt can be checked pixel by pixel, and video_memory_faults() should stay at zero. A texture load should leave the destination unchanged.